Several places hand-roll little-endian decoding of sprite and resource bytes with ad hoc lambdas and shifts, such as the head effect's box in blit_head_effect. Each copy can get sign handling or offsets subtly wrong. Reading these values should go through one shared, bounded little-endian reader everywhere.

Today blit_head_effect reads the head sprite's box through a local lambda, get. It shifts the high byte left by eight, ORs it with the low one, and casts the result to i16. The same lambda appears in mask_box in another file. Other files decode counts and offsets inline, or through get32. The early return when sprite_data_bytes is below 8 guards the reads. The risk is that every copy repeats the sign and bounds logic by hand. I want all of them on the shared le::Reader from platform/little_endian.h, bounded to 8 bytes here, with i16_at used for offsets 0, 2, 4 and 6.

I'm keeping the size check in place. The reader's length is only a second guard, not a replacement for it. Pulling left and right into named locals makes the width, right − left + 1, easier to read. The call to blit_room_box should keep exactly the same arguments. A test should pin the sign extension: a negative left or top stored as 0xFF.. bytes must still give a negative offset. It should also check that sprites with fewer than 8 bytes still blit nothing.